The side-bar document table, DocumentEntries, is looked up by report type. Today nothing checks that it holds each report type exactly once, so a missing or duplicated row only shows up at run time. The build should catch that. The check should also be shared with the document-type table, which already has its own one-off version.

DocumentEntries is a plain const array of six TDocumentEntry rows, and EntryOfType walks it to find the row for a report type. If someone adds a TReportType and forgets a row, or copies a row and leaves the type unchanged, the lookup quietly fails or returns the first match. Another file guards DocumentTypes with a local constexpr EachTypeHasOneRow. That function checks every value in AllReportTypes with std::ranges::count through a projection. I don't want to copy it here. Instead I lift it into a shared constexpr helper that takes the range and a member pointer for the projection, and both tables call it.

For a static_assert to read DocumentEntries, the array must be constexpr. That needs every field to be a constant expression: the member-function pointers, string literals, key codes and the CreatePage template addresses. They should be, but I need to confirm it compiles. The helper needs a home that both files include, and it must keep the "exactly once" semantics over AllReportTypes. As tests, a duplicated or missing row in either table should fail to compile, and the current tables should pass.